The "latest participation" list is slow to open for a large membership. Today it reads every readable user's reports file one after another, and only after it has scanned all the persons. The same happens with the latest visits list and its follow-up sheets. The reading should overlap with the person scan instead of waiting for it. The lists must show exactly the same rows, filters and dates as they do now. The per-report work in the latest-participation search should also be lighter, because it currently converts the same report's date again for every person listed on it.

Right now `latest` walks `readableUsers(ctx)` and calls `readUserFile` for each user in turn, inside the loop, so the file reading happens only after the caller has built the `PeopleScan` and the member list. The reading depends on nothing from the scan, so it can start earlier. I am keeping the existing three-argument `latest` as it is, so its callers stay untouched. It will start the reads and take them straight away. I am adding an overload that takes the files already read, in user order. `latestParticipationLines` then starts the reads before the scan and hands them over. The visit computation gets the same split.

Inside the record loop, `latest.offer(i, at + DateRencontre)` parses the stored date once per listed person who is a member. I am splitting `Latest` into a `keyOf(const char*)` that returns the key and an `offerKey(row, key)` that keeps the bounds check. The date is then parsed lazily, only when the first listed person who is a member turns up. Reports with no member rows never parse a date at all. I use -1 as "not yet computed", and I need to check that `keyOf` itself never returns a negative value. An invalid date gives 0 and the text fallback probably returns a non-negative key, so the sentinel should hold, but that needs a look.

Ownership matters here. Each file's bytes are moved into `found.files`, and `report()` later reads from those bytes, so the move must keep them alive there. The read order must match the user order so that `user` and `own` stay right. Tests should pin three things. Results are identical between the two overloads. A missing user file reads as empty. The latest date still wins when several reports list the same person, and a later one on an equal key is still rejected.